Looking up a menu item by its number scans the whole catalogue on every call. That cost adds up wherever lookups are frequent. Lookups should be constant-time, while returning exactly what they return today, including nullptr for unknown numbers.

Find_Menu_Item walks Menu_Items() linearly and returns the first item whose number matches, or nullptr. Since the catalogue is a fixed static vector, I can build a 256-entry table of pointers indexed by number once, in a function-local static initialised by a lambda, and index into it. A map would also work, but numbers are small non-negative ints, so a flat array is simpler and cheaper. To keep first-match semantics with duplicate numbers, I only fill a slot if it is still empty. Catalogue numbers outside 0..255 won't be indexed, so a lookup for one would start returning nullptr. I need to check that none exist. Requests outside the range return nullptr.

Find_Menu_Row gets a similar fast path. It checks the row at item - 1 and falls back to the scan if the MenuNum doesn't match. Tests should pin down first-match with duplicates, nullptr for negative, 256 and unknown numbers, and equality with the old scan for every catalogue number.